The Windows build ships without the grid formats module (GDAL). There, import and export of non-GTX formats fail, and the map has no coastlines. Windows users should get the same formats and coastlines as Linux users, with the program bringing GDAL, PROJ's data and the coastline files along.

Today the header declares FormatsModuleBuilt, which is false on Windows because the build sets TESSMAR_FORMATS_MODULE empty there. FormatsModule's Load throws "This build has no grid formats module (GDAL)". LoadCoastlines returns a note saying the map has no coastlines. The command line wraps the module in RasterFormats so it can say that only GTX works. Now that the Windows package will put the module in the program's folder, all of that special-casing goes. So I'm removing FormatsModuleBuilt from this header and changing the comments: the module is loaded on Windows too, and FormatsModule throws only when the module's file cannot be loaded.

Other code must also change. The loader drops its empty-path check. The CLI calls FormatsModule directly. A new BundledDataRoot points PROJ's search paths at a bundled proj.db and points the coastline search at gmt-gshhg beside the program, because PROJ would otherwise look beside its DLL and in the folder it was built for. Any other caller of FormatsModuleBuilt still needs a look. The map test should stop expecting the Windows "No grid formats module" note. On Windows the note should stay hidden. On Linux it may still say there is no GSHHG file.